Table::flush() is documented as syncing the table, memo and index files, but an index file is never synced today, so a failed sync of that file goes unreported. Flush should reach every attached index file and report its sync errors.

Today createIndex and attachIndex hand the Env and the path to NtxIndex::create and NtxIndex::open, and the index opens and owns its own file. The Attached record keeps only the path, the NtxIndex and the key expression, so the table has no handle on the index file. When flush() runs, it therefore can only sync the table and memo files. Rather than give NtxIndex a public sync method, I open the file in the table through env_, with create set for createIndex and readOnly following readOnly_ for attachIndex. I keep it as a shared_ptr in Attached and pass the index a thin SharedFile wrapper that forwards every call. That way the index still holds its own File, and the table can sync the same underlying file. The index factories then take a File instead of an Env. In attachIndex only the index open stays inside retryIndex, and I still need to check that this retry behaviour is right. flush() then syncs each attached file.

The test builds a table on a FaultEnv that counts write calls only and attaches T.NTX. It asserts that flush makes exactly three counted calls, for the table, memo and index files. It then fails call 3 and expects isIOError, which pins down both that the index sync happens and that its error is passed back to the caller.